At the start of a run, the worker threads that read sources ahead of the writing thread sit idle until every existing page's title has been read. On large projects that wait is pure latency. Sources should start being prepared at once, in parallel with the title reading. The pages written and the hand-written-page checks must stay exactly the same, with no worker touching state that is still being filled.

Right now `Run` calls `CollectPageTitles()` before `StartPreparing(files)`. It has to, because `Prepare` asks `startPages_.contains(page)` for every kind in `kDocKindTable` to skip pages already read whole with their titles. So the workers depend on that map being complete before they start. If I simply swap the order, workers would read `startPages_` while it is being filled. Putting a lock around it would not be enough either, because whether a page counts as "already read" would then depend on timing. Instead I make the decision from configuration. When `options_.OutputFolder`, after `Trim`, is a bare separator, pages sit beside their sources, and the worker snapshots them within `kPageSnapshotLimit` as before. Otherwise the pages live in the output folder, and the workers leave them alone.

With that, `startPages_` becomes writing-thread-only, and its header comment should say so. I still need to check that `CollectPageTitles` never fills `startPages_` in the beside-sources case, so nothing is read twice. I also need to check that output-folder pages left out of the budget are still read on the writing thread when their source's turn comes. Tests should cover both folder settings. They should confirm that the output and the hand-written detection are unchanged, and the run should come out clean under a thread sanitizer.